After opening a paired (two-language) table and then choosing File > New, checking Localize still treats neighbouring entries of the new, single-language table as pairs. Sorting and deleting then act on two rows at once, so deleting one entry removes its neighbour too. A new table should keep its entries as independent rows.

OnNew resets the localization file name, unchecks the Localize box and calls OnLocalize, but it leaves m_bShowBoth set from the previous document. When the user later checks Localize on the fresh table, that stale flag probably makes the sort and delete paths pair adjacent rows as though they were a source/translation pair. The fix is to clear m_bShowBoth in OnNew, in the same accepted-dialog branch where the companion name is replaced and Localize is unchecked. I'd rather put it there than guess inside OnLocalize, because only OnNew knows the document has stopped being a pair table. It still needs checking whether any other path that loads a non-pair file resets the flag.

The test goes at the end of the existing paired-table test, so the flag is definitely set beforehand. It arms the modal to enter a new name, triggers ID_FILE_NEW, and appends two rows, "One" and "Two". Then it clicks IDC_LOCALIZE, selects row 0, answers yes to the prompt and deletes. Column 3 must then hold just "Two". If the stale pairing is still active, both rows go.